Once a replace task ends in the result window, there is no way to reverse what it did. If a replace went wrong, for example because the wrong text or the wrong folder was used, the user has to repair the files by hand. The result window should offer to undo a replace task that has just finished and actually changed files. The undo should run on screen the way a task does, can be stopped the same way, and should report when it is done.

Today the result window header keeps a TThreadSearch and a TThreadProcess as two separate unique_ptrs, plus an m_startTime. The window itself starts both threads, times them, detaches them and asks them to stop in its destructor. The window has no idea whether a finished replace left a journal behind, so it has nothing to hang an undo on. I am moving the task's two threads, its log folder, its timing and its end check into one object, TTaskRun, which the window owns as m_run. TTaskRun already answers CanUndo(): true when the process has finished, the mode is pmReplace, the replaced count is above zero and the process has a journal. Putting that logic in TTaskRun rather than keeping two thread members lets the headless tool share it as well. A read-only Run() accessor lets callers and tests look at the last task.

The undo is its own thread, TThreadUndo, stored in m_undo, with m_undoStart for its timing. It needs a btnUndo between Stop and View Logs, a btnUndoClick handler that asks the user before it starts, and an UndoCompleted callback. A task and an undo show the same running state: Stop visible, About hidden. So I am adding ShowRunning(bool) in place of the repeated setVisible calls, and it also fixes the enabled state of About. DetachThreads must now detach both m_run and m_undo, and the destructor must also ask the undo to stop.

Edge cases: when a new task starts, btnUndo has to be hidden and the last task's queued hand-overs dropped. Undo should not be offered for a find task, a stopped task that replaced nothing, or a task without a journal. Tests should pin down CanUndo for each of those cases and check that closing the window during an undo stops it.